The tempo tests build the same drum patterns by hand again and again. The half-time feel (kick on one, snare on three, eighth hats) and the two-step (kick on one and after three, snare on two and four, eighth hats) are each spelled out in several tests, while the plain backbeat already comes from a shared builder. Readers have to check every copy to see that they match, and one slip would quietly make two tests disagree about what "half time" means. These two feels should be defined once, next to the backbeat, and each test should use that single definition.

Today there is one named helper for a drum feel, backbeat_with_eighth_hats, which passes kick and snare positions to with_eighth_hats. The two other common feels have no named helper. ChordsTellASlowBackbeatReadAtItsEighths, ALineComingRoundEveryTwoBeatsKeepsTheBars and HitsOnlyEveryFourBeatsHalveTheLevel each build the half-time feel inline from {0, Kick} and {2, Snare}. The first and last of those also build the two-step inline from kicks at 0 and 2.5 and snares at 1 and 3. These copies are the same now, but nothing ties them together. The comments above the tests describe the feels in words, so a drifted copy could sit under a comment that no longer fits it.

My plan is to add half_time_with_eighth_hats and two_step_with_eighth_hats right beside backbeat_with_eighth_hats. Each gets a one-line comment naming where its kicks and snares land, in the same form as the backbeat helper. Each calls with_eighth_hats with exactly the hit lists the tests use now, so every test gets the same pattern it had before. I considered a single constant table or a parameterised builder. Plain free functions fit better because they match the existing helper, and the tests already store the results in local vectors named half_time and two_step, so only the right-hand sides change.

Some inline patterns should stay inline. HitsOnlyEveryFourBeatsHalveTheLevel also builds with_pickup, a half-time feel plus a kick at 3.5, and kick_on_one, which has only a kick at 0. Each is used once and is a deliberate variant, so naming them would add helpers without removing any duplication. That test still calls Drum directly for those two, so its `using test::Drum` must stay. The other two tests use Drum only in the hand-built patterns, so their using-declarations become unused and I can remove them. The helpers hold their own `using test::Drum`, as the backbeat helper probably does.

The 2.5 kick in the two-step is a fractional beat position. The hit list seems to accept that already, since the existing tests pass it, so moving it into a helper changes nothing. I need to copy the positions exactly. Swapping snare and kick or dropping the 2.5 would alter what two tests check, and those tests might still pass by chance, so I won't rely on them to catch a mistake.

No new test is needed, because nothing the tests check changes. The existing cases in those three tests are the check that the helpers give the same patterns as the hand-built versions. They should all pass unchanged after the refactor. A failure would mean I copied a position or drum wrong, not that the tempo logic changed.